When a picture is drawn onto a row that is still waiting to be cleared to black, the whole row is zeroed first unless the picture is an opaque copy spanning the full width. The drawing code then overwrites or blends over that black, so the work is done twice. Rows should be cleared only where nothing will be drawn over them, and blends should give the same result as they would over real black.

Today TakePendingRow takes a single `covered` flag. The caller sets it only for an unblended, fully opaque copy that runs from column 0 to kScreenWidth. In every other case the function memsets the entire row to 0, and the blend then reads that zeroed span back. Partial-width copies clear pixels that are about to be overwritten anyway. Blends pay for a memset and then a read of the destination they could have assumed was black. I want TakePendingRow to take the drawn span, `left` and `right`, and zero only the pixels outside it. It should also return whether the row was pending, so the caller knows the span still holds stale pixels that must be treated as black.

With that result, a copy needs nothing extra. An opaque blend over black can use its own row routine that never reads the destination. A faded blend can clear just its span and then blend as it does now. The edge cases are left == 0 and right == kScreenWidth, which give zero-length memsets and are fine. A test should check that each way's over-black row matches the plain blend over a real black backdrop, for every length, start offset and turned direction.